When a scene description loads but something in it is quietly wrong, nothing tells the author where the problem is. A reference whose path finds nothing loads silently as none. So does a reference that points at an object of the wrong kind. A nested description or mesh file that the archive lacks also passes without a word. An error raised while an object reads itself names only the object's section, not the key it was on. Authors need these reported against the file, section and key responsible, but only when diagnostics are asked for. Loading must behave as it does today otherwise.

Today the resource loader's ReadReference looks the path up with FindObject and returns whatever comes back. A null result is indistinguishable from an absent key. ReadReferenceAs goes further: it runs the result through dynamic_cast, so an object of the wrong class becomes nullptr without a trace. TLoadError is only a message string with the context appended. WithContext wraps any plain Error with the key it was handed, which for an object's own read is the section as a whole, not the key that actually failed. The result is that the author of a broken description gets either silence or a vague place.

I want all of this routed through the diagnostics sink in core/Diagnostics.h, and only when a sink is in force, so the default path stays the same. ReadReference keeps its result and, when a sink exists and nothing was found, reports a warning at file, section and key. The warning also notes that objects described further down are not found either, because forward references are a likely cause. ReadReferenceAs calls a new private NoteUnusableReference when the path finds an object of the wrong class, and the object still reads as none. I keep the check in the header template because that is the only place that knows T.

TLoadError gains Where (file, section, key) and Reason (the message without the context), so a sink can file the error structurally instead of parsing text. RaiseLoadError now goes through RaiseKeyError so every load error fills them. In WithContext, if the sink recorded a throw place in this same section and file, I use that key in place of the one given. Objects mark their working key with TDiagnosticPlace. TSceneMesh marks "SourceName", or "FileListName" for a mesh whose names come from a list. Because places are keyed by object address, ~TMainObject must forget its place so a later object at the same address does not inherit it. Open reports a missing nested file only when a place is set; the scene's own file is the caller's concern.

Tests should pin down several cases. A dangling path yields one warning at the right key. A wrong-class reference warns and still reads as null. An error thrown inside an object names the marked key in its context and Where. With no sink, messages and results are unchanged. I also document in the header comment that SaveChildren writes children in insertion order, so a sibling reference written after its target still resolves on reload.